The struct describing what one relative open asks for (access, share bits, disposition, options) has a name that reads poorly next to the functions that take it. It should be renamed throughout the Win32 layer so call sites read naturally, with behaviour left exactly as it is.

Today the header in qv::win32 declares the struct OpenSpec with access, share, disposition and options, and open_relative takes it as a parameter named spec. Every consumer follows suit: the walking code builds kWalkSpec and passes spec through kind_mismatch, open_checked and through_link, and Win32Dir's open_entry, open_file and emptiness do the same. The rename is purely cosmetic. I rename the type to OpenHow and the parameters from spec to how, so a call reads as "open this name, this way". I leave the constant names such as kWalkSpec, kDirSpec and kHoldSpec alone to keep the change small, even though they now read slightly off.

Nothing changes at runtime. The field order and the aggregate initializers stay the same, and open_relative still ORs in SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT. Because the change touches several files, each reference has to move at once or the build breaks. I still need to grep for any remaining OpenSpec use, including tests. The compile itself is the real check, and the existing open and walk tests should pass unchanged.